The SQL login dialog shows all its text in hard-coded Russian: the window title, the title label, the field labels, the "настройка ..." link, the Cancel button, and the error messages it raises or shows when no configuration is chosen, no connection is set, or the login fails. None of these can be translated, so the dialog stays Russian whatever the application's language is. The same is true of the other small dialogs: setup, find/replace and calendar. Every user-visible string in the login dialog should go through Qt's translation system, with the current Russian text kept as the source text, so translators can supply other languages.

Today TfmSQLLogin builds every caption with QStringLiteral. That covers the window title, lbTitle, the "Конфигурация:", "Пользователь:" and "Пароль:" labels, btnSetup and btnCancel. Three messages are built the same way. Two are the qv::Exception texts thrown from Login() when ConfigAt returns nullptr or m_connection is null. The third is the text passed to ShowError when a qv::data::ServerError reports a login failure. QStringLiteral makes fixed strings that lupdate never extracts and QTranslator never replaces, so nothing here can be localized.

I'll wrap each of these strings in QCoreApplication::translate with a fixed context, "tfmsqllogin". That means adding the QCoreApplication include. I'm choosing this over tr() because the companion dialogs are being converted in the same way, each with its own lowercase context: "tfmsqlsetup", "tfinddialog", "treplacedialog" and "tfmdlgdat". The static form also doesn't need the class to be a translatable Q_OBJECT class, and it doesn't tie the context to the class name. That matters for TReplaceDialog, which inherits from TFindDialog: tr() there could pick a different context than expected. An explicit context string is predictable and consistent across the files.

The Russian text stays as the source string. Without a loaded translator the UI and the error messages look exactly as they do now. The only runtime difference is that a translator, if one is installed, can supply replacements.

Some strings stay as QStringLiteral on purpose. "OK" is the same in both languages. The password field's stylesheet, which sets the mask character to 42, and btnSetup's link-style stylesheet are not user text. Translating them would only confuse translators or break the styling. The exception messages are worth translating because callers probably show them to the user, so they count as UI text even though they travel through qv::Exception.

A few edge cases need care. The source strings contain Cyrillic passed as const char*. translate() decodes them as UTF-8, so the source files must be saved in UTF-8, which is probably already true because QStringLiteral depended on it as well. The translated strings are resolved once, in the constructor and at throw time. Switching language at runtime therefore won't update a dialog that is already open. That is acceptable, since no retranslate handling exists today. "Отмена" now appears under several contexts, once per dialog, so translators will see it several times. That is the price of keeping contexts per file. Elsewhere, the build probably needs a .ts file set up and a translator loaded at startup before any of this has a visible effect. That still needs checking.

For testing, the first check is behavioural: with no translator loaded, every label, button and message must still read exactly as before. A second test should install a QTranslator built for the "tfmsqllogin" context. It should then construct the dialog and check that windowTitle and the button texts change. It should also call Login() with no configuration selected and check that the translated exception text is what comes back. Finally, running lupdate over the sources should list all ten strings under the "tfmsqllogin" context.